The shaper bank benchmarks feed both channels with independent noise, so they only ever measure the fully stereo case. A one-sided source, where the right channel is silent, causes that channel to be reset on every frame. That path costs something different, and it goes unmeasured today. Add coverage for a silent right channel in the paired and block benchmarks. It should cover a few representative distortion types, not every one, and the existing noise-on-both-channels measurements should stay as they are.

Right now each benchmark takes a single argument, the distortion type, registered with DenseRange(6, 32). paired and block both build left and right from noise(1) and noise(2). Because the right channel always carries signal, these benchmarks never hit the situation where a silent channel gets reset on every frame. That is what a mono or one-sided source triggers. The reset cost only shows up when the input really is zero, so the benchmark has to supply zeros.

I'm adding a second argument to the paired and block cases: 1 means a silent right channel, 0 means the usual noise. I'll put the input choice in a small helper that returns either a 4096-sample zero vector or noise(2), so both benchmarks pick their right channel the same way. The 4096 length probably matches what noise() produces; I need to confirm that, because left.size() sets the items-processed count and the loops index both vectors together. DenseRange can't express a second dimension, so I'll write a custom Apply function. It registers every type from 6 to 32 with 0, plus only types 6, 16 and 19 with 1. A full cross product would double the run time for little extra insight, and three types are enough to see the reset overhead. scalar_channels stays on DenseRange with one argument. Its helper reads range(1), so it must never be called from scalar_channels.

The header comment needs to say "Arg 0" now that there is an argument 1. I'll also document argument 1 next to the helper. No tests are involved. Running the benchmark should show three silent-right entries per case, listed after the noise-fed entries, for a direct comparison.